Reading every test's CmdID from the Commands table is slow at around 100,000 tests. Most of the time goes into the variant Qt's SQL driver builds for each value, not into the read itself. The ID read should be fast on SQLite and PostgreSQL and give the same strings and errors as today. Engines or setups where a fast read is not possible should still work as they do now.

Today readIds runs a QSqlQuery that selects the row key and CmdID, ordered by the key, and builds an IdRow per row through query.value(). For a column of plain text, that QVariant per value costs more than the fetch. My plan is a virtual on the dialect that reads the first column of a statement directly through the engine's client library, using the session Qt already opened. It reports one of three outcomes. Read means it has all the texts, with NULL as an empty string. Failed carries a QSqlError worded like Qt's driver, so fail() and passes() work unchanged. Unusable means the store falls back to the Qt query with the same SQL. The default returns Unusable, so other dialects lose nothing.

I'm not adding a new driver dependency because that would mean linking against SQLite and libpq. Instead, the SQLite and PostgreSQL dialects resolve the functions they need from the library the driver has already loaded. SQLite text is read as UTF-16, as Qt's driver reads it. Any value that is neither text nor NULL gives Unusable. readIds now returns a QStringList of CmdIDs, still in row-key order, so its callers need checking. Tests should pin down that the fast path and the Qt path give identical strings, including NULLs, and that errors are the same on both.